Monster state is kept in several loose booleans (moving, attacking, dead, fallen, idle), and callers test "dead or fallen" by hand in many places. Block and hero countdowns are indexed by bare numbers like 0. State should be one value, and the slots should have names, so the rules are read the same everywhere.

This file builds the play snapshot. SpikeClock reads the rising block's cycle from countdowns[0] on the front mesh. SeeEnemies skips any monster whose dead or fallen flag is set. Monster is getting a single state enum with a Killed() query for the Dead and Fallen states, so the separate flags go away. That makes the second condition fail to compile here. I switch it to Killed() rather than comparing against the two enum values inline, because every other caller (scene view, cross-blast kills, the benchmark, the tests) uses the same query and the meaning must not drift.

For the spikes, the index becomes BlockLiftCycle, the named slot in the block header that SlidingBlock and the block tests now use too. Its value is still 0, so SpikeClock gives the same clock. Nothing is expected to change in behaviour. The existing snapshot tests should still pass unchanged, and a dead or fallen monster must still be left out of the seen enemies.